The document list form only fits date-range pages: a list that is filled when the user presses query, or a query page that runs as soon as a date is picked. The money-owed pages want a query "as of" a single day, shown as one "截止" date box. They also need room for a page's own choices, such as receivable or payable, and a total line of their own. Exports and prints should carry the page's name instead of the fixed "列表". Without these, each such page would have to rebuild the shared form.

TDocumentListForm has two styles now. With ListPage a date entry only sets the dates, and with QueryPage it runs Query at once. The date bar always shows the from box, a "到" label and the to box. ExportList and PrintList pass the literal "列表" as the title. showTotal is private and always writes m_query.totals.text(totalSums()). A subclass cannot change the title or the total, and it has nowhere to put extra controls. I add a third style, DayPage. In SetDateRange I change the test from "== QueryPage" to "!= ListPage", so a day page also queries at once. In buildDateBar I hide m_from under DayPage and show "截止" before m_to. m_from is still built and still gets its date from DateRangeOf, so the code that reads both dates keeps working. One point still needs a look: does a manual edit of m_to keep the hidden from-date in step?

I make the title a virtual outputTitle() that returns "列表" by default, so existing pages export and print exactly as before. PrintList becomes virtual too, because a page such as the statement may print through its own template instead of the grid. I add a virtual totalText() that showTotal calls. showTotal moves to protected so a subclass can refresh the line after its own data comes in. choiceBar() lazily creates an HBox and adds it to contentLayout(), so pages that never call it get no empty row. That needs a QHBoxLayout forward declaration.

Tests should check these points. Under DayPage, m_from stays hidden and "截止" shows. A date tag under DayPage triggers a query, and under ListPage it does not. outputTitle still defaults to "列表". choiceBar returns the same layout when called twice.